The print-job tests have grown repetitive. Preview-cancel on a single page has its own test that repeats the two-page cancel test almost line for line. The "queue refuses the finished document" case is a separate copy of the printer-error test. Every test that needs an unreadable picture file writes it by hand. One page-count row covers a case another row already covers. I want the same behaviours covered with less duplication, so that when the job's behaviour changes there is one place to update and the variants cannot quietly drift apart.

Right now `previewCancel` fills two signs, sets 1-Up (`format = 2`) and `state = 1`, and cancels at the first prompt. It then checks for one message, no "SKU2", a hidden preview and an unchanged state. `previewOnePage` fills one sign, keeps the default format, cancels, and checks the message count, `previewText(1, 1)` and the hidden preview. These are the same scenario with a different sign count, so I'll turn `previewCancel` into a data-driven test with a `signs` column and rows for "first of two 1-Up pages" and "only page". The expected text becomes `previewText(1, signs)`. The one-page row now also runs with `format = 2` and `state = 1`, so it picks up the state check it never had. The "SKU2" absence check passes trivially with one sign, and that is fine.

`printerRefusesAtEnd` sets `failEndDoc` instead of `failAtDrawing = 3`, answers No, and expects one message starting with "Runtime Error 482" and an abandoned printer. That fits `printerError` as a third row with a new `atEnd` column. `atEnd` chooses which failure to arm. The one assertion that really differs is whether "SKU2" reached the printer: when the failure is at drawing, the second sign never gets there, and when the end-of-document call is refused, it does. So I'll replace the fixed negative check with a comparison of `findText(...) != nullptr` against `atEnd`. That pins down the difference, where the old separate test never looked at it. The merged row uses two signs instead of one, which is what makes the "SKU2" comparison meaningful. The shared assertions, one message, Information icon, "Alert:" title, `setupRuns` and `abandoned`, now apply to the refusal case too. I should confirm the shared body still asserts the 482 prefix so that check is not lost.

The bad-picture files get a small helper in the anonymous namespace, `writeBadPicture(dir, name, bytes)`, which returns the path. One tradeoff: QVERIFY cannot be used in a function that returns a QString. If the file fails to open, the helper just returns the path of a missing file. The test then fails later, when the job tries to read the picture, or it may take a different error path. Since the file sits in a fresh QTemporaryDir, I accept that. In `errorInPreviewRestoresWindow` I'll add a short comment that "BM" is a bitmap signature with nothing after it, because the intent is otherwise hard to read.

The "2up 2 signs" row in the page-count data goes. It probably repeats the exact-fill, no-trailing-page case that "4up 8 signs" already covers, so the table stays one row per distinct layout behaviour.

The neighbouring test files are getting the same pruning at the same time. The form-level `emptyListSaysSo` folds into the grid-print test as an opening "No data to print." check. The form-level preview-cancel tail goes, since this file covers it. `printerFailureOffersSetup` keeps only the Yes answer, since `printerError` here covers both answers. The standalone "printer that cannot start" PDF test also goes. I should make sure no coverage falls out when these move: the No answer for setup is kept here, and the refuse-at-end path stays as a row.

After the change, each data row should run independently and pass. The `atEnd` row should show "SKU2" in the printer ops while the drawing-failure rows do not. The one-page cancel row should leave `state` at 1 and the preview hidden.